Several match-session test programs each carry their own private copy of the same helpers: setting the clock, firing one timer tick, and running the clock out from 0:01. The copies have already drifted apart. The tests should share one definition so that a fix or change happens in one place.

This test file defines setClock, tick and timeUp in its own anonymous namespace. setClock copies the session state, writes the minutes, tens and units digits, and applies the state. tick sends a QTimerEvent to an active timer. timeUp sets the clock to 0:01, starts it and ticks Timer1. At least two other test files have near-identical copies. The copies differ in small ways: this one's tick takes a repeat count and uses QVERIFY2 with the timer's objectName, the others use plain QVERIFY, and one file has no timeUp. I am moving them into a shared sessionsteps.h that all three include.

The shared tick has to keep the optional count so that existing calls still compile. It should probably keep the QVERIFY2 message too. Because QVERIFY returns from a void function, a failing check stops only the helper, not the calling test. That behaviour carries over unchanged. The header and its build wiring for each test target still need a check, and each suite should still pass with its same cases afterwards.